The UI sources don't match the project's formatter settings. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, constructor initializer lists are packed onto one line, and the include order differs from what the formatter produces. Running the formatter therefore churns these files, which buries real edits in whitespace noise. I'd like the code brought in line with the configured style, with no change in behaviour.

In this file, `LottieView::frameCount` and `LottieView::hideEvent` are written as single-line bodies. The `rlottie::Surface` construction in `paintEvent` wraps at a width wider than the configured limit. `<rlottie.h>` comes after the Qt headers, not before them as the formatter's include ordering wants. The other UI files have the same issues. `ProgressIndicator`'s constructor packs its member initializers together. `FittedText`, `SvgPicture`, `Theme` and the colour helpers keep short accessors and lambdas on one line, and their long expressions and a trailing comment block are aligned by hand.

I'll apply the formatter's output exactly and won't adjust anything by hand. If I hand-tune the layout, the next formatter run rewrites it, and that churn is the problem I'm trying to get rid of. That means one-line functions get expanded, long argument lists wrap at the limit, and initializers go one per line. The raw-string stylesheet in `applyTheme` is re-indented but its contents stay byte-for-byte the same. Trailing comments in the palette table are realigned to the formatter's spacing. Moving the rlottie include is harmless because each header stands on its own.

Nothing here changes semantics. The arithmetic, the `renderSync` call and the timer handling are identical token for token. Other files in the project probably need the same pass, so I still need to check the rest of the tree. The useful check is that re-running the formatter on these files produces no further changes, and that the build and any existing tests behave as before.